Several host-data test suites repeat the same session setup and teardown. Each one resets the session, loads its JSON design text, asserts that the load worked, and resets the session again at the end. The copies can drift apart, and any fix to that shared setup has to be made in every suite. Each suite should only have to name the design it loads.

Today SharedCells derives from ::testing::Test. Its SetUp resets hsa::Session, then calls LoadDesignText with kDesign and an empty second argument, and asserts success while streaming the error string. Its TearDown resets the session. FrameLeftovers, Levels and FrameBodies carry the same block word for word, and each differs only in its kDesign. That is the need: one behaviour copied into four places. I'll move it into a shared fixture in hostdata::testing that takes the design text as a constructor argument. Each suite then derives from it and passes kDesign from its own constructor, so SharedCells keeps only its Read helper.

Passing the text through the constructor is better than a virtual getter. A virtual getter would be called from the base SetUp and would need every suite to override it correctly. The constructor form is one line per suite. The shared fixture must still fail the test with the loader's error text when loading fails, and it must reset before loading so a previous test cannot leak state. The pointer passed in has to stay valid until SetUp runs. These are constexpr string literals, so that holds. The existing test bodies should pass unchanged, which shows the refactor kept their behaviour.